The chart tool can plot points and zones, but it cannot draw psychrometric processes such as mixing, heating or a cooling coil. A user who wants to see an air-handling unit's chain on the chart has to work it out by hand. The chart should read a table of processes, in the same columns that hygrian-batch --process reads. It should draw each process that can be computed. Each bad row should be reported with its file and line, and the run should exit with a failing status. A misused or unknown process kind should get a clear usage error.

The run-level tests cover points, zones, standard input and the usage table, with nothing yet about processes. The new reader, ReadProcesses, computes each row with the library at the chart's pressure. Any row it cannot compute gets one "FILE:LINE: reason" message and is marked left out. The run tests should check that behaviour from the outside. Unit tests of geometry, such as the mixed point or the coil's apparatus dew point, probably belong with the other chart unit tests and not here.

I want one file that mixes outcomes across three rows. The first is a coil whose leaving state cannot be found, which the library reports as "coil: no state with these two values". The second is a good heat row. The third is a heat row whose leaving_dry_bulb is "x". The test checks that the status is 1 and that stderr carries exactly the two messages with lines 2 and 4, counting the header as line 1. It also checks that the SVG has one element tagged data-process="heat" and none tagged "coil". That pins the rules that the good row is still drawn, that failures are not drawn, and that line numbers refer to the file. I am assuming the drawing marks each process with a data-process attribute. That needs a check against the drawing code.

The option parsing in ReadProcessOptions adds two usage errors worth adding to the CLI usage table. One is --process-kind given without --processes. The other is an unknown word, whose message lists the kinds as "mix, heat, coil, evaporative, steam or adiabatic". The --flow-unit errors and the handbook-only restriction could be added as rows later.